The archive comparison code builds brace-initialized change records positionally, with empty braces standing in for the missing side. This is fragile and draws diagnostics under stricter compiler settings that are being applied across the project. Removed, changed and added entries should be reported exactly as today, but from code that builds cleanly and says plainly which side each record holds.

In CompareArchives, each EntryChange is pushed as a positional aggregate: the kind, then side a, then side b, with {} for the absent side. That ties every call site to the field order of EntryChange and leans on empty-brace value initialization of an EntryDigest. Both are things stricter warning levels complain about, and they break quietly if the struct gains or reorders members. The same cleanup is probably going on elsewhere, with concatenations of temporaries turned into appends and %zu turned into a cast to unsigned. I'll build each record as a named local, set only the fields that apply, and move it into diff.entries.

For removed entries I set what and a. For added entries I set what and b. For changed entries I set only a and b, which relies on what defaulting to kChanged. I need to check the EntryChange declaration to confirm that default, and that the unset side is empty by default. A test should compare two archives with one removed, one changed and one added entry. It should check each record's kind and which sides are filled, and confirm that order_differs is unaffected.